Several places each decide on their own whether a field's new value is "the same" as the value read: the client's change log, the update-error dialog, an editor widget, the command-line tool, the server's access rules and the apply engine. Their rules differ on numbers, nulls, text and dates. When the client decides a field did not change, the server finds the row using the value read. If the two sides disagree, updates fail or match where they should not. I want one comparison shared by all of them, and a test proving it agrees with the server's row matching.

Today each module has its own private sameValue, and the copies disagree. The update-error dialog treats values as equal if a == b or their strings match. The client data layer compares numbers by value via compareValues, then by type, then by string, and counts Bool as a number. The command-line tool compares integers as long long and other numbers as double, handles byte arrays, and does not count Bool as a number. One editor widget checks only isNull and compares strings. The access rules fall back to plain a == b. The engine has yet another copy with its own isNumber and isIntegral. Two of these write the null test differently from the rest: one returns aNull && bNull, another returns aNull == bNull, though both give the same answer.

This matters because the client leaves a field out of the change log when it judges the new value the same as the one read, and the server then builds the where-clause from the value read. If the client says "same" while the database says "different", or the reverse, the row is not found and the update fails. The single comparison belongs in a common header so the client, the server and the tool all call the same function. The private copies and their number helpers (isNumber, isIntegral, isNumberValue, isIntegralValue) come out. The tool's toJson switches to the shared number checks. The engine, the access rules, the dialog, the widget and the data layer all include the new header. I still need to look at how compareValues in the data layer relates to the shared version, because it keeps its own case-insensitive ordering.

I am not going to make the comparison copy the SQL rules exactly. Letter case is the one deliberate gap. The database matches "abc" against "ABC", but an edit from one to the other is a real change the client must send. So the comparison stays case-sensitive, and the test carves that case out with a lettersOnly flag.

The test should write a row into CY_KDZB with a value in one column, fetch it, and replace the read value with a variant of a different type or form. It then modifies S2 and applies with an error limit of -1, so a failed match shows up in failedCount instead of aborting. Two expectations pin the agreement in both directions. A match must happen exactly when the comparison says "same", apart from case-only cases. The comparison must say "same" only when the row matched and the values do not differ only in case.

The cases cover the tricky edges. On the integer column BKSL: 5 against "5", 5.0, "5.0", " 5 " and "5abc"; 1 and 2 against true; 0 against false and against null; and null against null. On the float column JE: 88.5 against its text, 0.3 against 0.1 + 0.2, and 5.5 against 5. On the text column BZ: trailing space, case, empty string against null and the reverse, a single space against null, and "5" against integer 5. On the date column RQ: dates and date-times against their string forms with dash and slash separators, a date against noon of the same day, and two different dates. I do not assume an answer for each case; the test only demands that both sides give the same one.

The SCOPED_TRACE should name the column, the written value and the read value with its type name, or "Null", so a disagreement points straight to the case that broke.